The link checker reports a fragment as missing when the page does have an element with that id, as long as the id holds percent signs. Rustdoc pages, for example, use ids like "impl-From%3CT%3E". Browsers first look for an element whose id matches the fragment exactly as the address holds it, still encoded, and only then try the decoded form. The checker should do the same, both for links within one page and for links across pages, so these false reports go away.

Today the link target keeps only the percent-decoded fragment. In resolveLinks that decoded name is checked against the page's own fragment names, and for other pages it is carried in ResolvedLinks::Onward. LinkGraph interns it as an int, and finish() looks it up with a binary search over the target page's sorted fragments. An id that literally contains "%3C" can never match "<", so the link is flagged FragmentMissing.

I'll keep the encoded form on LinkTarget next to the decoded one and carry it through Onward and the graph's link record as a second, optional name. A fragment counts as present if either name is on the page. To save memory across many links, I only keep the encoded form when it differs from the decoded one. Then it is an empty string in Onward and -1 in the interned record, and the small holds lambda treats -1 as never present. Always-there fragments are still dropped before any of this, so they need no encoded copy.

A plain href like "#impl-From<T>" also works, because QUrl's fully encoded form turns it into "%3C…%3E". While I'm in add(), findings' href and target strings can also share the interned texts.

The tests should cover three cases: a percent-holding id on another page, the same on the page itself, and a plainly written href that browsers encode. All three should report nothing.